When a document outgrows the size limits, the console says only "Too Many Variables" (or "Too Many Equations" / "Illegal Number") before "Error ...", so users can't tell what the limit is or how to get past it. The message should also say how much room is needed to raise the limit.

Today the Lagrangian rewrite test expects "\nToo Many Variables\nError ...". When the rewrite of 23 variables plus 2 multipliers and 1 slack would need 26, it fails and leaves the model unchanged. Nothing says the limit is 25 or how to lift it. I plan to add a CAPACITY=N word to the options line as an optional tenth field. After each size-limit message I will write one more line: "(limit 25 variables; raise it with the CAPACITY option to 26)". The number should be the exact capacity the document needs, so the user can copy it rather than guess. If the need is unknown, or no capacity is enough, the hint line should say so instead.

The count in the hint has to match the rewrite's own count: here 23+2+1=26, not 25+1. The test needs to pin the full message, with the hint between "Too Many Variables" and "Error ...". It should also confirm that the model count, the variable count and the equation text stay unchanged. The other refusal tests, for homotopy, constrained minimum, complex-to-real and DifInt, need the same update.